The tray agent decides whether a web page may connect, but nothing lands in the event store to say why: allow-listed, block-listed, refused unasked in console mode, or put to the user. Support cannot reconstruct what happened. Likewise, when the configured port is already held by another program and the server ends up listening on a different one, the status line and console only show the port actually used, with no word about who holds the wanted port. Both decisions should be visible in the log and to the user. The About box's copyright line should also show a single year when the years form no range.

Today ClientConnect switches on GetSiteStatus: allowed sites pass, blocked sites are refused, and unknown ones are either refused through RefuseUnasked when a console is attached or handed to a TWhiteListAskForm built on the spot. None of these paths writes to the logger, so the event store has no trace of the decision. I want every outcome recorded with its reason, so that an entry reads like "Allowed the site "page.example": it is in the allow list." or "Refused the site … it is in the block list.", and an asked site first gets "Asked the user whether the site … may connect." followed by the user's answer.

Rather than sprinkle logger calls into each case, I restructure the switch into three plain branches: a listed site logs through LogListedSite and takes its status directly, the console path logs through LogUnaskedSite before refusing, and the interactive path goes to a member object built once in the constructor from the prompter and the GUI bridge. That object owns the question and its logging and also gets the connection, probably so it can tie the question to that socket. Keeping it as a member instead of a local form means the main form no longer needs to include the whitelist form header. The TRequestModal guard stays around the question, so menus remain disabled while it is shown, which the existing test already checks.

The local Printable helper goes away; I use a shared PrintableText in RefuseUnasked instead, since the site-question code will need the same treatment of control characters and a single definition keeps the rules identical. I move the comment about terminal steering to the call site.

For the port, the listening branch of ServerStatus already computes bound from the thread and falls back to Port. When bound differs from Port I append to the status text that Port is taken and by whom, using PortHolder, and the first time the listening URL is set I write a warning built by PortTakenText, which also needs whether SSL is on, both to the logger and to the console via Tell, before the "listening on" line. Converting bound to a uint16 is fine because it is a port number. The check only fires on that first pass because listeningUrl_ is empty only once, so repeated status updates do not repeat the warning, though the status text keeps carrying the holder.

Smaller items ride along. AboutText now prints a year range only for builds whose CompanyName starts with "Vexaline" and only when the current year is past 2026; otherwise it prints the current year alone, so "2026–2026" no longer appears. The vault existence check goes through VaultFileExists instead of a raw filesystem call. ShowMessageDialog calls FitCaption on the box before running it so a long caption is not clipped. The dispatcher gets the GUI bridge pointer so it can reach the GUI thread. I drop the setApplicationDisplayName call in FormCreate; I still need to check that nothing relied on it.

The connect test table needs a column for the expected log entry per case, null where no decision is made (the app-info and instances requests), and the test should compare the full ordered list of entries mentioning the site, including the "Asked" line whenever the user is prompted. A test for the taken port should occupy a port first and check that the status text and warning name it. AboutText deserves cases for the first year and a later year.